The board's log.txt can only grow, and one fault that repeats can fill the log and the console with the same line. Operators need four new settings under il_conf: log_max_kb (rotation size, 0 = no limit), log_files (files kept, log.txt included), log_repeat_limit and log_repeat_window_s (lines of one kind per window, 0 = no limit). Missing keys should take sane defaults. A bad value should print a warning and fall back to the default. Saving a configuration must not add these keys to a file that never had them. The configuration tests need to pin all of this down.

The parser tests are built around parse_cases(). Each case holds a name, the JSON text, the expected return code, text that must appear in the output, text that must not, and a lambda that checks the parsed BOARD_CONFIGURATION. There are also ConfigurationFile fixtures that save and re-read files through dir_. The four log fields are now in BOARD_CONFIGURATION. read_log_conf, write_log_conf and default_log_limits are driven by one table of key, field, fallback and bounds. None of this has coverage yet, so a wrong default or bound would pass unnoticed.

Every check looks at all four fields, so I want one helper, expect_log_limits. It puts the four values into a std::array and compares it in a single EXPECT_EQ. On failure gtest then prints all four numbers together, which says more than four separate lines would. The order in the comment must match the array: max_kb, files, repeat_limit, window_s. That needs <array>.

I need three parse cases. First, a file with none of the keys: capture_file("", "") is a minimal file and will do. It must give 1024, 3, 10 and 60 and print nothing that starts with "WARNING: log_". Second, values set at the low bounds: log_max_kb 0, log_files 1, log_repeat_limit 0, and a window of 5, which is above its low bound of 1. This shows that 0 is accepted where it means "no limit" and 1 is accepted for log_files, again with no warning. Third, one bad value of a different kind per key: -1 below range, log_files 0 below its low bound of 1, the string "10", and the non-integer 1.5. Each should fall back and warn.

The full warning text matters for the first two keys. "from 0 to 4194303, default 1024" pins the UINT32_MAX / 1024 cap, and "from 1 to 99, default 3" pins the files range. For the repeat keys, the prefix "must be" is enough to prove a warning appears without repeating their bounds. The string "10" case matters because to_int64 must not be reached unless is_number_integer holds.

The save side needs a fixture test. set_default_configuration must fill in the defaults; I check 1024 and 3 directly. A default save must contain no "\"log_" key at all, so existing files stay as they were. Then I change log_max_kb to 64 and the window to 10 and save again. log_files must still be absent, since it was unchanged. Re-parsing that file must give 64, 3, 10, 10, which proves the written values read back and the unwritten ones take their defaults. The two configurations are probably large, so I make them static, as seems usual for this struct.

Other parts of the project still need a look: configuration_load copying the fields into g_conf, and start() passing them to log_set_limits and log_set_repeat_limit. The writer also skips out-of-range values; a case that saves a refused value and finds no key would be cheap to add later.